The tournament window's Chat tab does nothing today, and switching the application language leaves parts of the tournament screens in the old language. The Chat tab should hold the tournament's chat room when social services are available. It should join the room while the tournament is open for talk, leave once the status says it is over, and stay empty when there are no social services. A language change should reach every tournament text: lobby column headers and cells, the register button, tab titles and standings headers. Players who switch language mid-session should not see a mixed screen.

Two things need settling: the chat room in the tournament window, and retranslation. The window already has a chatTab and a conference slot in its view. The social services abstraction can create a ConferenceArea for a parent widget with a hidden-notification mask. I want the window to take an optional social services pointer. When it has one, it creates the conference area inside chatTab with the tournament's mask and forwards the area's userMenuRequested as its own userMenuRequested. When the pointer is null, it creates nothing, so chatTab has no child widgets and conference stays null.

Joining and leaving should follow the tournament status, not every info update. A test can pin the sequence with a fake conference that logs its calls. I start from a tournament at status 0. Then I feed a REGISTERED change, a STATUS change to 6, and another REGISTERED change. The expected log is "mask 11", "join 51", "leave", and nothing more. That one sequence covers several things. The mask reaches the area once at creation. The window joins the room for status 0 with the tournament id, 51 here. Status 6 makes it leave. Registration-count changes cause neither a second join nor a second leave. The fake keeps its own joined flag behind isJoined, so the window can check state rather than keep its own copy that could drift. The test also needs to check the area's parent is chatTab and that a user-menu request from the area surfaces once on the window.

For language changes, the window widgets and the standings model probably already handle retranslation. The lobby list is where it breaks. TournamentsLobbyModel::retranslate walks its rows, rewrites the texts and emits itemChanged for each item by hand. Emitting that signal myself does not produce dataChanged. So the tree view, and any proxy sitting between it and the model, never learn that the cell texts changed. The header texts probably come through headerData, which the view asks for again. The cells keep showing the old strings until something else repaints them.

I could route each text change through the item setters so every item emits its own change. That means one signal per cell, and the existing itemChanged emissions would double up. Instead, retranslate will send a single dataChanged over the whole table, from index(0, 0) to the last row and ColumnCount - 1, once all rows are rewritten. One range signal is cheaper, and proxies map it fine. The edge case is an empty lobby. With no rows, rowCount() - 1 is -1 and the bottom-right index would be invalid, so I send the signal only when rows is not empty.

The retranslation test installs a translator that prefixes "~" to every source text whose context starts with "Tournament", then flushes posted LanguageChange events. It should see several things. The lobby header at column 1 reads "~Tournament Name". dataChanged fires on the model the view actually shows, which may be a proxy. The first character of a cell in column 2 is "~". The join button reads "~Register (%1)" with the "$5" buy-in filled in, which proves the format string is translated before the argument goes in. The second tab reads "~Standings", and the ranking header reads "~Rank". Removing the translator and flushing again must restore "Register ($5)", so the change back also reaches the widgets.

Alongside this, the window's constructor signature changes, so its other callers need a look, probably the lobby code that opens windows. The new fakes need the ConferenceArea and SocialServices headers, and the translator needs QTranslator.